A host item added with global members currently hides VBScript's own functions. If a host unit publishes a routine with the same name as a VBScript function, such as FormatDateTime, a script calling FormatDateTime gets the host routine instead of VBScript's, with different arguments and output. VBScript's own library should win, and the host routine should stay reachable through its item's name (SysUtils.FormatDateTime). Separately, an error raised inside text run by Eval or Execute is read against the script or immediate text, not the evaluated text, so its refinement can come out wrong.

Today there are two places that hand a named item to the machine. Compile does it for every item that has a name or global members, and AddNamedObject does it for an item added while a machine is already open. Both call AddExternObject with the object, the name and the GlobalMembers flag. Nothing in that call tells the machine how the item's members rank against the machine's own functions. Host routines published as globals therefore seem to shadow VBScript built-ins with the same name. That matters now that VBScript's FormatDateTime exists next to a host unit's routine of that name.

I plan to pass GlobalMembers again as a further argument, which I expect to mean "VBScript's library wins over these members". Only global-members items are ever reached unqualified, so that is the only case where the flag matters. I still need to check AddExternObject's signature to confirm the meaning of that argument. Since the call now has to be identical in both places, I'll put it in a small free function, AddExtern, that takes the machine and the TNamedObject. Otherwise the two call sites could drift apart. Named-only items pass false, so they should behave as before. Qualified access through the item name should keep reaching the host routine.

OnFormatException refines an error against the running immediate text and then the script source. The other file now keeps a thread-local pointer to the innermost Eval or Execute text and exposes it through QelVbsEvalText. I'll refine against that text first, because it is the innermost place, then fall back to the running text and the source. Tests should check three things. Unqualified FormatDateTime returns VBScript's output when a global-members item also defines FormatDateTime. The qualified call still reaches the host. An undeclared member used inside an Eval string comes back as 438, matching how QelVbsRefineError treats such names.